Switching the theme while a template run is still collecting results into a page rebuilds that page's template colours too early, so the half-filled results end up coloured wrongly or inconsistently. A theme change should leave results that are still being filled alone. Those results should get their toned-down colours when the run ends, and every other page should still be recoloured right away.

Right now ApplyThemeColors walks every page. It replaces the find-highlight colours and then calls RebuildTemplateColors on each page without condition. The comment says template colours are toned down on dark themes when they are collected. A page whose templateResults object belongs to a run that is still in progress is in the middle of that collection. Rebuilding there races the run: entries already collected get recoloured, and later ones arrive with whatever the run applies. I will skip the rebuild only for those pages. The other per-page steps, ApplyThemeColors and onInvalidateAll, still run for every page.

A run counts as in progress if its RCompile is in m_nestedRuns or sits in m_runQueue. The queue holds QPointer<RCompile>, so I match with std::any_of and compare each guarded pointer to the page's results. That needs the QPointer and algorithm includes. A null templateResults means the rebuild happens as before. I still need to check that the run-completion path really rebuilds the colours for the current theme. A test should switch themes mid-run and then check the colours after the run finishes.